The sample-value generator can't give a combo box's ItemIndex a working value. An empty combo box has no items, so any index apart from -1 is refused or falls back. Round-trip checks then never exercise ItemIndex. Combo boxes should get a sample that actually sticks.

In the combo box registration, ItemIndex is registered as a plain integer property with default -1, between Items and Text. The registry's sample generator only looks at a property's type. For an integer it would make up some value, but an index only makes sense when it points at an existing item. A freshly made TCustomComboBox has an empty Items list, so the setter either rejects the value or leaves the index at -1. The sampled value then never differs from the default.

I'll attach a .Sample right after ItemIndex. On attempt 0 it adds one item to Items() and selects the last index, Count() - 1. Any later attempt returns false, because no other candidate would help. I'm copying the list-box ItemIndex sample rather than teaching the generic generator about indices, since only this class knows what it depends on. Selecting an item may also change Text, and Text is registered right after. A test should set the sample through SetSampleValue, stream the combo box out and back, and check that ItemIndex survives.